The INI reading and writing helpers are moving out of the `settings` location and namespace into `storage`. This video draw test still includes `settings/ini_file.h` and calls `settings::WriteIniKey`, so it breaks once the old home is gone. It should build against the new location and keep testing the same behaviour.

This test writes a `video` key into `sources.ini` under the `sources` section with `settings::WriteIniKey`. It then sets two cookies for the video host and checks that the buttons clear cookies before loading the page. The helper now lives under `storage`, and the other tests that touch these INI helpers are being moved to `storage/ini_file.h` and `storage::WriteIniKey` as well. I could keep a forwarding header or a namespace alias under `settings`. That would keep two names for one thing alive, so I would rather move every caller over at once.

In this file the work is the include path and the namespace qualifier. The shorter qualifier lets clang-format fit the call onto one line inside `ASSERT_TRUE`, so that statement gets reflowed. The arguments and the `.ok()` check stay as they are, so the test's behaviour does not change. Anything else still including the old header or using the old namespace needs a look. The existing assertions already cover the behaviour, so no new test is needed.